The status bar's duration field always shows the engine's German form, "M Min S Sek", whatever interface language is chosen, so English and French users see German words in an otherwise translated status bar. The duration should appear in the form of the current language. When the language changes, the duration already on display should switch to the new form right away rather than wait for the next update. The field must also stay wide enough for the widest translated duration, so that a longer form is never cut off.

Today StatusFields::set writes any text for fields 1 to kFieldCount−1 straight into its label. The engine writes durations to field 1 as "M Min S Sek", so that German string is what users see. sizeFields widens field 1 by measuring the literal "00 Min 00 Sek", which fits only the German form. Changing the engine's output would spread language concerns into it, and other code may read the string back through text(). So I will leave the engine alone and translate at display time. I keep the raw string the engine wrote in duration_, and show a rendering of it built from a language format in which "%1" is the minutes and "%2" the seconds. The default format is "%1 Min %2 Sek", which gives the German form, so behaviour does not change until a language sets its own format.

shownDuration splits on single spaces and accepts only exactly four parts with "Min" and "Sek" in positions 1 and 3. Anything else, including an empty field or some other message written into field 1, passes through unchanged. That choice is deliberate: a cleared field or an unexpected text must not be mangled. setDurationFormat stores the new format and rerenders duration_ at once, which gives the immediate switch. sizeFields must measure shownDuration("00 Min 00 Sek") so the width follows the active format. That means callers probably need to set the format before sizing, or size again after a change; I should check the call order.

I also need to check what text() returns for field 1. It probably reads the label, which now holds the rendered form rather than the engine's string. Any caller that reparses that value needs a look. Tests should pin down four things: a duration set under a non-default format renders correctly, a later setDurationFormat rerenders the existing value, non-matching text passes through unchanged, and field 1 is wide enough to show a long translated duration whole.